The game header is one record that owns everything. It defines players, entities, pickups, the ending dog and the effect state. It spreads the run's variables across about forty flat members, and it pulls in the renderer's frame state. Because of this, resetting a run means touching each field by hand. The renderer reaches into the whole game to build billboards. There is also no uniform way to inspect or dump game state. I want the game record to own its parts as separate pieces: generators, profiles, world, players, entities, the run and the renderer. The header should also expose its state through a single field-visiting description. Behaviour should stay the same.

Right now the header declares Player, PlayerRec, Entity, Rust, Item, Placed, Smiler, Dog and Fx, plus the role, entity-state and effect enums. The Game struct carries three raw generator states: seed, rseed and urandState. It keeps a Profile* D pointing into DIFFS. Then come dozens of run members such as rusts, got, exitOpen, lightOn, the timers, inv, sel, nextId, smiler and endingDog. Last is a Frame R. Free functions rnd, srnd, urand, setPartySeed and seedUnseeded work on the whole Game. So anything that needs dice or a bit of state has to take the entire record, the renderer included. The renderer's gatherBillboards walks g.rusts, g.items, g.ents, g.smiler and g.PLAYERS directly.

I'll move the play types into their own headers for entity, player and run, and keep game.h as the owner that includes them. The run members that a reset starts afresh go into a single Run value, g.run. Reset can then build a fresh one instead of clearing each field. That means tests read g.run.got, g.run.rusts, g.run.ringT and so on. A few pieces stay on Game because they are not run-scoped: state, inRun, uiPause, clock, scareT, msgT, lastKiller, specId and netRun. I'll comment specId as the player being watched while spectating.

The generators become small objects: texRnd, dice and chance. Each owns its own state, so the renderer can include just the generator header and not game.h. The Profile* D pointer is fragile, since a copy of Game would point into the old DIFFS. I'll replace it with a D() accessor that indexes DIFFS by diffName, which needs DIFFS to support indexing by difficulty. The port pointer will default to a null port object rather than nullptr. With that, log() no longer needs its check. byId should take the player list rather than the game, because it only looks up PLAYERS. stateName goes away, since STATE_NAMES already serves that job. loadMap gets declared here because tests call it.

The renderer side becomes a Renderer that is handed a View, a list of billboards rebuilt before each frame. Game keeps a view member. Depth is then worked out per frame in the renderer, not stored in each billboard. The world's dog spawn probably becomes an optional in place of the separate hasDog flag. Those pieces live in other files, but the header has to include them.

For introspection I'll add a templated fields(V&, T&) for Durations, Profile, Diffs and Game. The Game visitor names state through STATE_NAMES. It exposes diffName as read-only, with names from a new DIFF_KEYS table, so switching difficulty still goes through applyDifficulty. It exposes the live profile as "D" through D(). It keeps the familiar "seed" and "rseed" keys by pointing them at the generators' fields. It recurses into P, ME, PLAYERS and ents, then folds in the fields of the run, the world, the light tables and the renderer. One edge case: ME() indexes PLAYERS[0], so visiting assumes the constructor always seeds one local player.

Tests should pin down a few things. Reset should return g.run to its defaults: got 0, exitOpen and lightOn false, ringT 1.5, smT 30, nextId 1000, twelve rusts with phases fmod(n·1.7, 6). It should leave the player alive with full stamina. byId on g.PLAYERS should find and miss as before. targetable should respect run.graceT. The end map's dog spawn should be present with the expected coordinates, and absent on other maps.